Opening the SDL gamepad reader currently lets SDL install its own SIGINT and SIGTERM handlers. After that, Ctrl+C or a kill no longer ends the program the way it normally does. Starting gamepad support should leave the process's signal handling as it was.

Today tkqt::openPadReader in the SDL2 build initialises SDL. By default SDL probably registers handlers for SIGINT and SIGTERM that turn them into quit events. Nothing here pumps or acts on those events, so the program's own ways of ending get swallowed. The cleanest fix is to tell SDL before initialisation not to take the signals. The SDL_HINT_NO_SIGNAL_HANDLERS hint does this. It is better than saving and restoring the handlers around the init call, because SDL never touches them and no other SDL call can quietly reinstall them later. The hint has to be set before SDL_Init in the reader's setup code, which still needs a look.

The test should pin down exactly what matters. For both SIGINT and SIGTERM, it records the handler with sigaction before opening a reader. It asserts the reader is non-null, reads the handler again, and expects sa_handler unchanged. This needs csignal inside the SDL2 guard. Each signal gets its own fresh reader, with a SCOPED_TRACE naming the signal.